Opening a document asks whether to go on whenever the preference file cannot be read, even though the defaults would serve. If the user says go on, no backup copy is made at all. The question should only come when the preferences have no place to live, and going on should still make the backup.

Today makeBackup calls appliParamReadable, which locates the preference file and then tries to parse it with loadXMLRootFromURL. Any parse failure, such as a garbage file, counts as unreadable. That raises the kDocErrAppliParam question, and when the user answers "go on" the function returns askContinue's result straight away, skipping the backup. Yet loadAppliParam probably falls back to defaults when the file is missing or unreadable, and the new comment says an unreadable file is kept aside. So parsing is not the right test. The real failure is getSVLibraryPreferenceFileUrl failing or reporting an error, for example when a plain file sits where the preference folder should be.

I'll rename the check to appliParamAvailable. It looks only at the location call and its error code. In makeBackup, only a "stop" answer returns false. After "go on", the code falls through to loadAppliParam().nbSauvNew, which gives the default count.

The test needs rewriting in two parts. First, a corrupt preference file should open silently and produce one backup. Second, a file blocking the preference folder should ask the question, and answering "go on" should still add a backup. I shift the clock there so the second backup probably gets its own name, then reset the clock, remove the blocking file and clear the recorded alerts. Because the alerts are cleared, the beforeparam check reads its alert at index 0.